The batch runner and the main window each keep their own copy of the envelope font list and register the fonts differently. They disagree on how the file path is joined and on file order. The two paths should load the same fonts in the same way, so envelopes look alike whichever path runs.

In this file, registerFonts returns early when the ZIPcode family is already known. Otherwise it walks a hard-coded list of zipcode.TTF, Play-Regular.ttf and Play-Bold.ttf and adds each one with QFontDatabase::addApplicationFont, joining the names with QDir::filePath. TFormVozaziz::registerFonts holds the same three names in a different order. It prefixes each with a slash and concatenates it onto m_baseFolder. Two lists like that drift apart. I want one shared EnvelopeFonts::registerFrom(baseFolder) that both callers use.

I keep the ZIPcode guard here, so a batch run that finds the family already present still skips loading. The window side calls the helper without any check, as it does today. The old window comment says a missing file is simply skipped, and the shared helper should keep that tolerance. The main entry now works in a per-user data folder when the program is packaged, so the base folder passed in can differ from before. That path still needs a look to be sure the font files are there. A test should check that registerFrom makes the ZIPcode and Play families available from a folder that holds those files, and does not fail when one file is absent.